Switching pinyin on for a test window can report success before any input context has the focus and is active. A slow program, such as a sanitizer build, then receives its typed letters before the input method is on for it, and the test flakes. Switching on should only succeed once pinyin is really active for the focused window.

Right now SwitchOn loops: it runs Remote("-o"), pumps the program's messages for 100 ms, and returns true as soon as Remote("-n") names pinyin. The current input method name is known to fcitx5 whether or not a context is focused. So a program that has not yet taken the focus in still passes the check. The letters sent next then go to a window that fcitx5 is not yet serving.

fcitx5-remote with no option prints the state of the focused input context: 0 when none has the focus, 1 when inactive, 2 when active. I'll make SwitchOn also require that output to contain '2', with the pinyin name still checked as before. The loop keeps its bound of 50 tries and keeps calling "-o" each time, so a context that takes the focus late still gets switched on.

Remote today always passes the option as an argument, so an empty option would become an empty argv entry. I'll build argv as a vector and append the option only when it is non-empty, and give the parameter a default of "".

A test should pin down that a window slow to take the focus still gets pinyin text, and that SwitchOn fails after its tries when no context ever becomes active.